The live-close tests for the connection dialog drive the program's timers by changing the global timer scale. SetUp shrinks it so the discovery finds nobody quickly. The dialog script puts it back to 1.0 before opening, and TearDown resets it as well. This makes the tests depend on real elapsed time, which makes them slow and fragile. We want program time to advance deterministically, only when the fake central is at rest, with no global scale to juggle.

Today the fixture calls Minuterie::Regle_echelle(0.01) and Regle_echelle_pauses(0.01) in SetUp so the discovery that runs when the dialog is created gives up fast. The scripted dialog then sets the scale back to 1.0 before it clicks through the exploitation path, and TearDown resets it to 1.0 again. Every wait still takes real wall-clock time, only scaled. The scale is process-wide state, so a forgotten reset leaks into later tests. The mid-script switch exists only because one scale cannot serve both the discovery and the real exchange.

The other test files now hold a Pilote_temps, a manual clock for the program's timers that advances when a predicate holds. I give this fixture a Pilote_temps member built with Liaison_au_repos. Program time then moves on only while the fake central is idle. The discovery runs out at once because nobody answers, and the exploitation exchange goes at its own pace with no scale switching. The Minuterie include goes away, along with every Regle_echelle call, including the one in TearDown. The pilot is a member, so its lifetime covers the whole test, and it is destroyed after TearDown runs. I still need to check that Detruit_fenetres_depart and Ferme_transport behave with the manual clock still installed. The parameterised close cases should still pass, and they should no longer depend on timing margins.